Many boards need DTR/RTS toggled in a set pattern to restart the chip into its bootloader. A user can pick or type a reset sequence on the custom download page, but starting a job never drives the lines. When the port is open and the start flag is being sent, the chosen sequence should run, and the run should be logged.

Right now startOnControl calls m_driver.start(type), sets m_startCountdown from m_settings.errTim, and runs Timer1Tick unless the job is already idle again, which happens when the port refused the start. Nothing uses m_settings.resetSequence, so the chip is never restarted. I want a ResetRunner that the controller owns. I build it once in the constructor on m_clock and give it a callback that forwards each line step to the driver's new setModemLine, because the engine and control drivers set DTR or RTS in their own ways. Running the sequence on the shared clock, instead of sleeping inline, keeps it testable and lets the start flag keep flowing while the steps wait.

There are two edge cases. A refused start must not toggle lines, so I return early when idle. The sequence also runs only if m_driver.busy() is true and the sequence is not empty. When SetBusy goes idle, whether the job ended or was cancelled, I stop the runner so no late step hits a closed port. Before starting, I log the canonical steps through text::ResetSequenceRun. The tests should check the order and clock time of each line step, check that every step happens while the driver is busy, and check that no step fires after the job goes idle.